The drive report's received track and files mislead in several ways. The GPX track breaks wherever two fixes are more than a minute apart, so a car parked for ten minutes splits the track, and a lone record from an earlier run becomes its own one-point segment. The track should break only where the fixes actually stopped for more than a minute, or where a new process began. In the GeoJSON, a heading of -1 (no course) is written as if it were a real heading. Records whose coordinates cannot be read vanish without being counted. Rows still in the store that the server already holds are reported as undelivered. A second signal during writing leaves half-written files that are not flagged and do not change the exit status.

Today the report splits the received track on the time between neighbouring fixes. The existing test states the rule: a minute between two fixes is one stretch, and a second more is a break. It also splits where the process changes, which gives segments of 2, 1, 2, 1 for six rows. That is wrong for a real drive. A stop produces records far apart in time while the device still had fixes, so the gap between records says nothing about whether the fixes stopped. The run already knows the stretches without fixes (`totals.withoutFixes`), so the break should come from those. Overlapping or touching stretches are merged, and only merged stretches longer than a minute count. The other side now has a `longStretches` helper that sorts, merges where one begins at or before the previous end, and then filters.

The track test should pin the bounds exactly. Records ten minutes apart with no outage between them stay in one segment. An outage of exactly sixty seconds does not break the track. Two outages that meet, of 30 s and 31 s, merge into 61 s and do break it, between the 07:12 and 07:14 records. A process change still breaks. A single row stored by an earlier run (process 0) should join its neighbour rather than stand alone. So eight rows, received in reverse order, should give segments of 3, 2, 3. I am moving the segment-counting regex into a `segmentSizes` helper, and I am adding an `at` helper that parses timestamps through `gx::DateFormatter::parse`, so the outage bounds read the same way as the row times.

For headings, the engine writes -1 when a fix has no course, and a map would draw that as a direction. `points` copies accuracy, speed and heading whenever they are present. It should skip a numeric heading below zero and keep 0 and any real course. The test feeds -1, 0 and 271.5 and expects the properties to be null, 0, and 271.5. The end-to-end drive test no longer requires `heading` on the first feature. It requires that some features carry one and that none is negative.

Today `points` drops records whose latitude or longitude is missing or not a number and does not count them. Those records should be counted in `withoutCoordinates` alongside `offTheGlobe`. There is an edge case: a null record means a signal ended the reading. That record is not whole, but it was never judged, so it is skipped before the check and not counted. A discarded value, a record with no coords, and a textual latitude each count, which gives 3 with `offTheGlobe` at 0.

The store accounting needs the uuids still stored (`stillStoredUuids`). With them, a row the server already received is counted as `deliveredStillStored` and not as lost or undelivered. `DriveRunner::storeLines` then needs to word both cases: one still-stored line saying the next run uploads it, and one delivered line saying the next run sends it again, with singular and plural wording. The test pins both sentences.

Finally, `report.finish` should take a predicate that it checks while writing, so that a second signal can stop a long write. The summary still counts all 2500 received records. `findings.unwritten` names received.geojson and received.gpx, and the GeoJSON holds fewer than 2500 features. In the exit-status table, SIGTERM together with unwritten files must give `kUnwritten` rather than 143, because a signal that cost files is the worse outcome. The existing rule that a stuck script outranks the signal stays in place.